Copying revoked-certificate entries and whole CRL objects does not reliably preserve their contents. A cloned revocation entry should keep its serial number, revocation date and decoded entry extensions, such as the reason code. Assigning one CRL to another should produce a list that compares equal to the source and unequal to a different list. Code that duplicates CRLs depends on this.

The test already loads a base CRL and checks that it holds two revoked entries, "00ABCDEF01" and "5555". What is missing is a guarantee that a copy of an entry is complete. Clone on a revoked entry has to return a TScRevokedCertificate, not just a base object. It must carry SerialNumber, RevocationDate and the parsed CRL entry extensions, so that FindByClass for TScCRLReasonCodeExtension still finds crCertificateHold on the second entry. If the extensions are only kept as raw data or are dropped, the clone has no reason code. So the clone has to duplicate the decoded collection, or re-derive it.

For whole lists, I compare by encoded bytes rather than field by field. That stays consistent with how the list was parsed and avoids comparing every nested entry. Assign from a base CRL into an empty TScCRL(nullptr) should copy the bytes, so IsEqual holds against the base and fails against the delta CRL. I still need to check that Assign and Clone in the implementation copy the extensions collection. The test pins down the concrete type, serial, date, reason, and equality both ways.